The gate and the desktop client each keep their own copy of the control API's shapes: the pending-request record, the new-code answer, the status answer, and the header that carries the control key. The copies can drift apart without anything catching it. I want one shared definition that both sides use, so that what the gate sends and what the client reads cannot quietly disagree.

Today the pairing header defines a gate-side `pairing::Pending` (id, name, requested_at) and a `pairing::NewCode` (code, expires_at). This file turns pending requests into JSON itself through `pending_json`. The client header has its own `Pending` with a `serialize()` method, plus `PhoneInfo` and `GateStatus`. The client also spells the "x-corvane-control" header literally. I plan to move these shapes, the key header name and the flag names into a shared control_api header. `new_code` in both its free and `PairingState` forms then returns `CodeAnswer`, and `undecided` hands back the shared `Pending`, named unqualified from inside `corvane::gate`. I am dropping `pending_json` here because JSON for the shared record should live next to its definition, not be written a second time on the gate side. Giving each side a converter would keep the duplication I am trying to remove.

The pairing header stops including json_util.hpp, so this file has to include it directly, probably for `parse_ask`. The shared `Pending` has to keep the defaulted `operator==` both old copies had. Whatever replaces `pending_json` at its call sites and the client's `read_status` still needs a look. A test should check that `undecided` still lists only undecided requests in order of arrival, and that `new_code` fills in both the code and `expires_at`. It should also round-trip a pending list and a status answer from the gate's JSON through the client's reader.